Cell colours in the results list are picked by reading back the text shown in each cell. A host name counts as failed when it looks like a dotted quad, and a host name with a pending mark is shown grey. The Result cell is coloured by searching its text for the translated success and failure words or a "-". The domain column is coloured when its text is exactly "-". This ties colour to wording and display language, and it can go wrong when texts overlap or are cut short. Colours should follow the row's real lookup state instead: pending, success or failure, plus whether the address is private.

Today CellColours takes a column number and the cell's text. For column 1 it gives black when IsDottedQuad matches, green when there is no pending mark, and grey otherwise. Column 2 runs three Contains checks in a row, so a later match overrides an earlier one. The success and failure checks compare against Tr(TextId::...) strings, which means the colour depends on which language is active. Column 3 goes grey only when the whole text is "-". Each rule reverse-engineers state that the row already has. Elsewhere the row is moving toward a RowAnswer that carries Status, Kind, Confirmation and a NameIsDottedQuad flag, and Classify is dropping text-based status guesses like StatusOfAnswer.

So I'll change the signature to take a ListColumn enum, the row's RowAnswer, and a privateAddress bool, and switch on answer.Status. I keep the colours as they are. The Host name cell is grey while pending and black on failure. On success it is black if the name reads as a dotted quad, otherwise green of 0,150,0. All three sit on the list background with TransparentBackground off. The Result cell is grey on the list background while pending, green on pale green on success, and red on pale red on failure. Domain info goes grey when the row is pending or when it succeeded for a private address. Those are the cases where the domain text is presumably "-". The Address column, and any case that falls through, returns the list colour unchanged. A small helper builds the "text on list background" colour so the same three-field literal isn't repeated. I considered keeping text matching with better guards, but the state is already present and exact, so text matching is the wrong source.

Edge cases: a failed row in Domain info now keeps the list colour rather than greying. I need to confirm that matches what the failure row actually displays. A successful name that happens to be a quad must still show black, which is why the flag is needed. The switches should cover every enum value so the compiler warns if a status is added later.

Callers in the window's custom-draw code need updating. They must pass the column as a ListColumn, pass the row's Answer, and compute privateAddress, probably with the same IsPrivate check that Classify uses. That still needs a look. Tests should cover each column against each status, a quad-named success, and the private/public split for Domain info. They should also show that the result does not depend on the language setting.